The Odds window works out its chances on the spot, so a heavy selection (say ten groups of 2d2000, ignore lowest 1) freezes the whole program until it finishes. Meanwhile anything over 1,000 dice is refused outright, even when it would be cheap. The window should stay responsive while it works. After a short delay it should say it is working and offer a Stop button. A newer selection should replace older work. Refusals should depend on how many totals there are. Users also want "or less", "exactly" and "between" targets, a standard deviation, and a way to copy the table into a spreadsheet.

Today `UpdateNow` computes the odds for the selected groups right away and fills in the chart, so the tests can check `Bars()` and `SummaryText()` on the next line. That is also the problem. The work runs on the GUI thread, so a costly selection blocks every queued event until it is done. The only guard is a dice count: "1001d6 + 2d6: more than 1,000 dice". That count says little about cost. It refuses a thousand and one d6, which is cheap, and lets through a few groups whose sums span huge ranges.

I will move the computation onto the global `QThreadPool` and post the result back to the window. The window keeps a record of which request is current and drops any result that arrives for an older selection. Putting `processEvents` calls inside the computation would look simpler, but it reenters the window and makes stale results hard to reason about. A bare timeout only hides the freeze. The refusal becomes "too many totals", so cases like 1000d10000, or 10000d1000 in the roll log summary, are refused while 2d2000 ×10 is allowed but slow. Stop abandons the work and gives its own refusal, "stopped".

Several edge cases need care. Calling `UpdateNow` again for the same selection must not restart work already running. A roll leaves the selection as it was, so it must not start the work again. That holds after Stop too: the "stopped" message has to survive a roll. The working page with its progress bar and Stop button appears only after a busy delay, so quick totals do not flash it. Until real odds arrive the chart stays empty. Labels are set to plain text because titles are the user's own text. For the new target kinds I clamp the target to the range as before. "Between" takes a second spin box, and its bounds may come in either order: 12 and 10 mean 10 to 12.

Other places change along with this. Hover tooltips in the table view and the roll log now show the cheap part at once with "; working out the odds" and update in place later. The main frame test has to wait for the work to finish. The roll log summary test moves to the new refusal text. The sound effect test has to wait for its sample to load, because a load still in flight at exit leaks on Qt's loader thread.

In this test file I add `UpdateAndWait`, which waits for `IsWorking()` to go false, and `ReadHeavy` for the slow selection. The 1d20+5 test runs through a table of kind, target, second target, expected chance text and shaded bars. It also checks the copied table: 22 lines when split, counting the header, 20 totals and the final newline. The header reads "Total\tExactly %\tAt least %\tAt most %", and the row for 15 is checked exactly.

The heavy test has to pin down that a queued timer runs while the work is in progress, and that the working page appears only after the delay. It also checks that a selection replaced mid-work shows only the newest result, 1d4, even after `waitForDone` and `processEvents`. The Stop test checks the message, the summary "10 dice groups: stopped", that no bars are shown, and that a roll does not start the work again.